Some features need to walk many weeks of the agenda and only care which slots hold an activity, for example to search or list activities. Today the only way is to load each whole week, which builds every day and every label even when the week is nearly empty. Over many weeks that is wasted work. I want a cheap way to visit only the slots that have an activity, with their label and text, in file order. It should read week files exactly as a full week load does and report errors the same way. Reading the short time-label lines that fill every week file should also get faster.

ReadLines already feeds only lines first..last of a week file to a callback, together with a flag saying whether the line is pure ASCII. It has one shortcut: an empty line ended by CR LF is skipped without a scan, because most activity lines are empty. Every other line goes through the general loop. That loop looks for the line's end, accepts any line break, and collects the high bits to decide whether the text is ASCII. LoadWeek and LoadDay are built on this. A caller that walks many weeks still has to build a full Week through LoadWeek, with default labels and every empty slot, just to find the few slots that are filled.

I will add ForEachActivity next to LoadDay and declare it in the header, which then needs <functional>. It reads the file with ReadWeekFile, returns at once when the week has no file, and runs ReadLines over lines 0 to kWeekFileLines - 1. Because empty lines are never fed, an even (label) line cannot be reported straight away. I keep it until the odd line after it arrives. When that odd activity line arrives, I call visit with day n / kLinesPerDay + 1 and slot (n % kLinesPerDay) / 2 + 1, passing the stored label only if it came from line n - 1. Otherwise the label is empty. I still need to check that an empty label here matches what LoadWeek gives a slot whose label line is missing. Text is copied as-is when ASCII and passed through Cp1252ToUtf8 otherwise. A label with no activity after it is simply overwritten by the next label.

After the empty lines, the most common lines are the time labels, which are five characters followed by CR LF. I considered caching or only tuning the general loop. A dedicated fast path is simpler: if at least seven bytes remain and bytes 5 and 6 are CR and LF, I load the five bytes into a 64-bit word. The three spare bytes are filled with 'A', so byte order does not matter. I then test the word for any byte below 0x20 with the usual subtract-and-mask trick. That test is exact because a borrow can only start at such a byte, and bytes of 0x80 or more are excluded by the ~bytes mask. If the test passes, the line is fed with ascii set to whether no high bit is present, and reading jumps past the CR LF. If any control byte appears, for example a stray CR or LF inside those five bytes, or a tab, the fast path steps aside and the general loop handles the line unchanged.

Other edge cases also fall back to the general loop: a five-character last line without a terminator, lines ended by a lone LF or CR, and labels of other lengths. Lines before `first` are still skipped by the fast path without being fed.

Tests should cover several things. A fast-path label with a Windows-1252 byte must come out converted. A five-byte line containing CR must be split exactly as before. LF-only files must give the same results. Numbering of day and slot must be checked on the first and last slot of the week, along with the label pairing when the label line is absent. A week without a file must visit nothing. Across sample files, ForEachActivity should agree with LoadWeek's non-empty slots.